When a download fails on TLS, the error (971) carries only the alert number. Nothing in it says why the connection failed: whether the peer sent the alert, whether we raised it ourselves, or whether a record went bad. The error text shown to users cannot explain the failure. The repository runner cannot tell a failure that will come back on every attempt from a passing one, so it keeps retrying servers that will never succeed. I want the most recent TLS failure for each server (host and port) to be remembered. Error wording and the retry decision can then use the cause without changing the error's code and alert.

Right now the connection code fails the request with `fail(r, kWebGetErrorTls1, alert)`, and that is the end of the TLS detail. The session knows more than the alert, and `Tls_GetFailure` is meant to read that detail. But the request result only has room for a code and a code extension. By the time the runner decides whether an error is permanent, or the error words are built, the session is gone. So the cause needs a home that lives past the connection and can be looked up from the URL alone, which the runner already has in `error->url`.

I'll keep a small table in this file keyed by "host:port". It is lower-cased and built with `Url_GetHostWithPort`, so `https://Example` and `https://example:443` probably land on the same entry. The table is bounded at `kWebGetTlsNotes` (16) slots. When a server is noted again, its slot is overwritten. Otherwise the slot with the lowest `order` is taken. A free slot has order 0, so free slots fill before any real note is evicted. The table uses its own `std::mutex` inside a function-local static rather than living in the WebGet global. The header promises that the notes can be read before `WebGet_Init` and after `WebGet_Shutdown`, and keeping them out of the global also keeps them clear of the existing rule, report and WebGet locks. Widening the request result to carry the cause would have been the other route, but it would touch every consumer of the result for a detail only two places need.

A lookup must match the alert as well as the server, and it skips slots whose `order` is 0. That way a stale note from an earlier failure with a different alert is never taken as the reason for this one. A miss returns 0 and zeroes the output. A URL without a host returns 0 from both noting and finding. `WebGet_Shutdown` must clear the notes and reset the counter, so a new session starts empty. I'll add `#include <mutex>`.

Outside this file, the declarations go in the header. A `failTls` helper in the connection code reads the session's failure. If that read fails or the alert differs, it falls back to a protocol cause. It then notes the failure, logs it, and fails with 971. The runner treats 971 as permanent when the noted failure is lasting.

Tests should pin down these cases:
- Note then find with the same alert returns 1 and the stored failure.
- Find with another alert returns 0 and a zeroed result.
- Host case and the implicit scheme port resolve to the same entry.
- Re-noting a server refreshes its entry in place.
- A 17th distinct server evicts the oldest note.
- Clearing, and shutdown, empty the table.
- Noting works before init.